The guard header declares the pure path and text rules itself: cleaning paths, folding case, checking containment, validating labels and plain text, shell and AppleScript quoting, stable ids and the parent-link check. So the store, the settings sanitizer and the audit-file code all include the scanning guard just to validate a setting or fold a path. That ties low-level storage code to the scan engine. These rules should sit below every engine and be usable without the guard. Guard callers should keep working unchanged.

Today the guard header declares cleanPath, fold, isInside, isSafeLabel, isPlainText, shQuote, asQuote, id and hasLinkInParents next to the removal checks. The store's exclusion handling, the settings sanitizer and the audit-folder code reach through scan/guard.hpp just to call these. The audit code also calls Guard::trash. None of these callers need the removal checks. The dependency runs the wrong way: storage code depends on the scanner.

My plan is to move the pure string rules into base/paths.hpp under a paths namespace. hasLinkInParents touches the filesystem, so it goes to platform/files.hpp. The guard header then includes both and re-exports the names with using-declarations. Existing Guard:: callers, and probably the guard's own implementation, keep compiling without edits. That way the header still answers for the rules in one place, and the layering is fixed at the bottom.

Thin forwarding wrappers inside the guard would also work, but using-declarations are lighter and cannot drift from the real functions. The non-scan callers switch to paths:: and platform:: directly and drop the guard include. The audit pruning calls platform::moveToTrash with places() instead of Guard::trash. The sanitizer's server check changes to checkServerEntry from base/server_address.hpp. That has to be a real move of the logic, not a reimplementation. The definitions have to move out of the guard source, otherwise there will be duplicate or missing symbols. The build files need the new sources too.

Tests should show that behaviour is unchanged. Paths with trailing or repeated slashes, "." or ".." pieces, control characters or over 4095 bytes clean the same way. Guard::cleanPath and paths::cleanPath return identical results. Exclusion and audit-folder checks give the same answers as before.